In this header, a comment saying that a range is written the same way into a palette file and into the colouring window's list sits alone near the top of the namespace. It is attached to no declaration, so it reads as a stray note. The fact it records should sit with the palette file text declaration it describes.

The header opens the namespace with a floating two-line comment. It says a range's fields are joined by single blanks in a palette file and by TAB in the colouring window's list. Right after it comes the comment for the elevation band builder, which is about something else. Further down, `PaletteFileText` already has its own comment saying the five fields are joined by single blanks with CR LF after each line. That duplicates half of the stray note, and the TAB detail ends up far from the only declaration it relates to.

I will delete the floating comment and add one sentence to the `PaletteFileText` comment noting that the colouring window's list holds the same fields joined by TAB. I am not adding a separate declaration or a helper for the TAB form, because this is only a comment cleanup. No signatures change, no callers are affected, and there is nothing for a test to pin down.